The port table and the port name list print interface names exactly as the lookup returns them. A name holding control or other non-printing bytes goes straight to the terminal, which can garble the output or move the cursor. Every place that shows an interface name should print it as text fit for a terminal, in the same way as other shown strings. An unknown index should still print an empty column or nothing. Separately, the rule for which authentication suites count as 802.1X is written inline in the service view. Other views need the same answer, so that rule should be shared.

Today `ifname_or_empty` hands back the pointer from `ugw_ifname`, the per-run name cache, and `port_row` prints it with `%-15s`. `port_name` calls `puts` on the same raw pointer. The names come from an `if_indextoname`-style lookup, so nothing here guarantees they are printable. I won't clean the names inside the cache, because other callers may want the raw name. Instead the ifname module gets a companion, `ugw_ifname_text`, that runs the cached name through `format_text` with an `IF_NAMESIZE` bound into a buffer the caller supplies. It returns null exactly when `ugw_ifname` would.

Here `ifname_or_empty` takes a 64-byte out buffer, and `port_row` keeps that buffer next to its address buffers, so the pointer stays valid through the `printf`. `port_name` uses its own local buffer and still prints nothing for a null. The xsk renderers elsewhere need the same treatment. I still need to check how `format_text` behaves when escaped output fills 64 bytes. It probably truncates, and I should confirm that it always terminates the string.

`service_auth` lists the four 802.1X suites as switch cases: `DOT11_AKM_8021X`, the FT variant, SHA256, and WPA. Another renderer decides whether a service is 802.1X, probably in `service_8021x`. It should not keep its own copy of that list. So I'm moving the set into `ugw_akm_8021x`, defined outside the anonymous namespace so it links. It needs a declaration in a shared header, which I still have to find or add. `service_auth` checks it first and then falls through to the PSK cases, so the first-known-AKM order is kept.

Tests should cover four things. A name with a control byte must come out escaped in both the port row and the name list. A zero or unknown index must give an empty column and no line. Each of the four suites must still yield "eap", and the PSK suites must be unchanged.